The artwork tool places its knobs and switches from its own hand-kept list of positions, separate from the instrument's parameter table. The preview fills the controls with made-up value texts cycled from a fixed list. The two can drift apart. The artwork should place every control where the parameter table puts it. The preview should show each control at its real default, and the painted captions must still sit over real controls.

Today ControlCells builds the cell list by hand. It walks the oscillator, noise, envelope, filter and pitch row/column constants, then the right-column and crush rows, and appends the mutation knob and the two switches. Nothing ties that order or those positions to the instrument's parameter table. The preview then pairs cells with a cycled sample array and an arbitrary frame `(i * 7) % 33`. I want ControlCells to read every cell straight from kParamLayout (x, y, w, h), so the cells come in parameter order. Then the preview can index kParamLayout[i] and render the default value text with the right frame. Once that is done, the ad-hoc constants kRightColumnRows, kCrushRows, kCrushSwitch, kJumpSwitch and kMutation are dead and go away.

The caption grids (kOscColumns, kNoiseRows, kEnvColumns and the rest) stay, because the background paints column heads and row labels from them. They now only describe the table and no longer generate it, so they can silently disagree with it. A test should pin this down. Every grid point of the osc, noise, env and filter grids, and every pitch column at kPitchRow, must be some cell returned by ControlCells. It should also check the reverse for the wave column of the noise rows, kOscColumns[0] at both noise rows: no control sits there, because the background labels the noise source in that spot. The existing no-overlap test still covers the cells in general. I need std::any_of, so the test file needs <algorithm>.